When an export finishes, closing a large output file so its bytes are on disk can take seconds. During that wait the window stops taking its messages and looks hung. The window should stay responsive during that final write-out while the export still waits for the data to reach the disk.

Today BufferedFile::closeToDisk flushes its buffer, then calls file_.flushToDisk() on the calling thread, closes the file and sets closed_. For a large file the system's write-out can take seconds. Because this runs on the UI thread, messages pile up. I want callers to be able to pass a callback that runs repeatedly during the wait. So the disk flush moves to std::async with std::launch::async. The calling thread polls the future every 10 ms and runs meanwhile until the future is ready. Then get() rethrows any failure from flushToDisk before close runs. Close and closed_ stay on the caller's thread. An empty callback keeps the plain synchronous path, so callers that pass nothing behave as before.

The default argument has to reach ValueWriter::closeToDisk and EntrySink::finish. EntryFiles forwards the callback. The spool ignores it, since it only calls close. mergeWide hands in keepUp. Callers of finish elsewhere probably still need a look. A test should pin down that meanwhile runs on the calling thread while the flush is pending. It should also check that an exception from the flush still surfaces, and that the file ends up closed. The first-line watch in the test now scans the folder because files are written under temporary names.